The kernel is supposed to get a SIGINT so it can close and flush when the shell goes away. Today that depends on the parent-death signal, which is tied to the thread that spawned the kernel rather than to the shell process. The kernel should be interrupted when, and only when, the shell itself dies.

Right now `spawn_kernel` passes `parent_death_signal = SIGINT`. The child calls `prctl(PR_SET_PDEATHSIG)` and then compares `getppid()` with the recorded parent to catch a parent that died first. `spawn_process` hands back a bare pid, which goes into `state.child.emplace(pid)`. The trouble is that PDEATHSIG fires when the thread that forked exits, not when the process does. If the spawning thread is short-lived, which is probably the case here, the kernel can get SIGINT while the shell is still running. I could keep prctl and fork only from a long-lived thread, but that is fragile and the fault would come back the moment someone calls spawn from elsewhere.

Instead, I'll have `spawn_process` return a `ChildProcess` that owns a relay. The relay watches the shell and interrupts the kernel when the shell dies. It probably has to run outside the shell, since it must outlive it. To cover the window before the relay is watching, the child blocks on a gate pipe before exec. One byte means start. EOF means the shell died first, and the child exits with 127. The parent keeps the gate's read end open until it writes the byte, so that write cannot fail when the child dies on the way to the gate.

`spawn_kernel` moves the spawned object into `state.child` and takes the pid from it. `stop_kernel` calls `interrupt()`, which goes through the relay and falls back to `kill(SIGINT)` if that fails. `end_group` waits for the relay after reaping the kernel. The test `shell()` helper drops `parent_death_signal`, and the tests take a `ChildProcess&` from the result instead of a pid. Tests should pin down three things: killing the shell delivers SIGINT to the kernel, a closed gate makes the child exit with 127, and `end_group` also ends the relay.